Today the SDL host opens the window before the program runs and throws WindowUnavailable if it can't. That makes start-up wait on the display. The window should open while the program starts. When a named display then fails to open, the program should get a chance to recover, for instance the viewer falling back to headless play, instead of just dying mid-run.

At present run_with_sdl sets up the video subsystem and the window before `program` is called. SdlVideo tries each display named by DISPLAY or WAYLAND_DISPLAY, or the driver chosen in SDL_VIDEODRIVER. Any failure is thrown as WindowUnavailable, and that happens strictly before the program starts. The header promises exactly this, so callers like the viewer can just catch it and play headless. I want the window to open beside the program's start. Cheap checks still throw early: no display named, or a driver named that shows nothing. Opening a real display becomes something found out only once the program is already running. By then a plain exception unwinding through AfxWinMain is not a clean recovery.

So I add a hook to SdlOptions, `window_failed_late`, taking the reason as a string. It is called from inside the program at its first host call that discovers the failure. It is expected not to return; the viewer's version restarts the process via execv with the displays unset. If the hook is empty or returns, WindowUnavailable still leaves through the program. That keeps the old catch path meaningful. The header comments must spell out both timings. Tests should cover both timings: the early throw for no display, and a late failure calling the hook once with the reason, or throwing when the hook is empty.